The settings window changes size as the user moves between its pages. The shortcut page's note also runs long enough to push that page's layout out. The window should stay one steady size, large enough for its fullest page, so that moving between pages does not make it jump.

Right now TsettingForm builds its pages, calls showSettings, connectControls and showPage(0), and then sets no size of its own. The layout probably sizes the window to whatever page is current. A page with more controls grows it, and a lighter one lets it shrink. I want to fix the size once, at the end of the constructor, by setting a minimum size. That minimum is a fixed QSize(680, 540) grown with expandedTo(sizeHint()), so a larger hint, for example from bigger fonts, still wins. I prefer this to setFixedSize because the user can still make the window larger.

The note on the shortcut page repeats what each key does in parentheses: 整单打折, 积分操作 and 修改数量. Even with word wrap on, that long text makes the grid taller. I'll cut it to just the key names F6, F8 and F7. A test could check that the window's size stays the same after switching through each page with showPage.